Two lecture playlist tests, one for the mobile page and one for the desktop screen, each spell out the same steps. One set plays a video to its end, the other checks that the next lecture starts from the beginning and keeps playing. When one copy changes, the other tends to drift. The steps should live in one place so both tests check the same thing.

In this test, after opening a LearnPlaylist, I wait until the player is playing with a duration over 11 seconds. Then I seek to half a second before the end and wait for the engine's "eof-reached" to read "yes". After clicking the third row I check the title reads "Lecture 3". Then I wait for the position to fall under 1, then to pass 1.5, and check that it is still playing. The desktop AllLectureScreen test repeats the waits word for word against LectureProveder's player.

I'll move both sequences into helpers in a shared support header, playToTheEnd and startsAndPlaysOn, and include it from both tests. The helpers return bool, so each call site can wrap them in QVERIFY. QTRY_* macros return from the enclosing function on failure, so inside the helpers the waits probably need to be QTest::qWaitFor calls or similar. The helpers must keep the same thresholds and order: position first drops below 1, then passes 1.5, and the player is still playing at the end. That keeps the "starts from the beginning and goes on" meaning intact. The navigation and title checks stay in each test because they differ per screen.